The record command can only write one unbounded file. Long unattended recordings need to rotate files by time or size, keep only the last few, and stop before the disk fills. That means the command line has to accept times like 30min and sizes like 1.5GB.

The header of the argument helpers now parses only channel lists and 32-bit longs, so a --rotate value such as "1h" or "500MB" and a --min-free value have nowhere to go. I am declaring two parsers beside ParseLong and keeping its contract of bool plus an error string. ParseDuration gives seconds as a double. A bare number counts as seconds, and the units are s, min, h and d. ParseSize gives bytes as uint64_t and accepts decimal units up to TB and binary units KiB through TiB. Both reject zero and negative values. Both share one helper that reads a number with strtod and then matches a trimmed unit suffix.

The catch is that "m" is ambiguous, so I use "min" and make unit matching case-sensitive ("kB" but "KiB"). The record command tells the two apart by a trailing 'B'. Tests should pin down that a bare number is accepted, that a unit with no number, "0s", a negative value and an unknown unit are rejected, that "1.5GB" gives 1500000000, that "64KiB" gives 65536, and that a fractional byte below 1 fails.